Reading the result records of a class is slower and heavier than it needs to be. A school's share can hold tens of thousands of runs, and each record is read line by line. Opening results should become cheaper, in both time and memory, while every record is judged exactly as before. Valid records must read identically. Broken ones must be refused for the same reasons, with messages that still name the offending key: duplicate keys (known or unknown), task lines with the wrong field count, bad escapes, missing values. Unknown keys given once are still ignored.

Today readRecordText decodes the bytes and splits the text into a QStringList, which copies every line. It then chops a trailing '\r' in place. Each KEY=VALUE line is cut again into a fresh key QString and a fresh value QString. The value is unescaped into a third string even when it holds no backslash, and everything goes into a QHash<QString, QString>. Task lines are split once more into a QStringList of five fields. Every record pays for all of that, many small allocations plus hashing, and across a whole share of runs it adds up. Memory is being trimmed on the results side too, so the reader should not be the heavy part.

Most of these copies are not needed. The decoded text lives for the whole call, so lines, keys and task fields can be QStringViews into it. Only the values that survive need to become QStrings. I tokenize on '\n' and keep the empty parts, which is tokenize's default. That keeps line numbers in the messages and the closing-line check exactly as split gave them, and a trailing '\r' becomes a chopped view. unescaped takes a view and returns it as a string at once when there is no backslash. When there is one, it reserves the output size first.

The set of known keys is fixed, so a hash keyed by string is more than the job needs. I put the keys in one constexpr table ordered by a ValueKey enum. The category keys follow in the order of ResultCategories, and a static_assert ties the table's length to ResultCategoryCount. That assert checks only the count, so the category names in the table must match what writers have always written. I need to look again at ResultCategories[i].key and whether anything else still uses it. Values then sit in a fixed array of optional QStrings.

Duplicates need care. The old hash refused any key given twice, even an unknown one. A plain array would silently pass over a repeated unknown key, so I keep the unknown keys as views in a QSet and refuse when inserting does not grow it. An empty value still counts as given: the optional is set, so NAME= with nothing after it stays valid. A missing VORZEITIG still defaults to "nein". The combined RICHTIG/ANZAHL message is now written out literally, since it is no longer built from two keys. recordText writes through the same table, so writer and reader cannot drift apart.

readTask now fills a fixed array of five views by tokenizing on the tab. It refuses a sixth field at once and fewer than five after the loop. If a line has too few fields, categoryIndex is called on its first field before the count check refuses it. That is harmless, but categoryIndex has to accept a QStringView, and I still need to check that. Marks and texts stay views until unescaped copies them.

A test should pin down that a written record still reads back equal. It should also show that a known key and an unknown key given twice are both refused, while an unknown key given once is ignored. Further cases: a task line with four or six fields is refused, CRLF files read like LF files, escaped and plain values both come back right, and an empty NAME= is accepted while a missing NAME is refused with a message naming it.